When a contestant submits a solution whose file name spells the exam in the other Unicode form (for example "Bài1" typed with a combining accent instead of a precomposed letter), intake stores the new source but can leave that exam's earlier files in the first form in the contestant's folder. A stale source can then be judged instead of the new one. Intake should treat both forms of the exam name, in any letter case and with any extension, as the same exam. It should retire every earlier file of that exam, and only that exam's files, before the new one is stored.

Intake probably finds a contestant's earlier files for an exam by matching the exam stem followed by an extension, much as the Windows mask Stem + ".*" would. That match works on bytes, so an NFD-named submission does not catch an NFC-named "Bài1.cpp" or "Bài1.PAS" already in the folder. Both stay beside the new "Bài1.cpp" in NFD form, and the judge may pick the wrong one. I still need to look at how TakeSubmissionIn lists and retires these files today.

The fix belongs in the name comparison, not in a second mask for the other form. SameText already compares names the way the rest of the loader does, across forms and case. The new IsStemOf applies it to each prefix of the file name that ends just before a dot, and to the whole name. Comparing prefixes by byte length would fail, because the two forms differ in length. Matching at every dot also covers stems that contain a dot and files with several extensions. A "*" or "?" in the stem stays literal. "Bài1" must not claim "Bài12.cpp", and a bare ".cpp" is not a file of stem "A". TakeSubmissionIn then uses IsStemOf when it decides which earlier files to retire.

The intake test builds a contestant with NFC files "Bài1.cpp" and "Bài1.PAS", plus "Bài12.cpp" for another exam. It submits an NFD-named file and runs TakeSubmissionIn. Afterwards the folder should hold only $History, the new source under its submitted NFD name with the new content, and the untouched file of the other exam. $History should hold two entries, which are probably the two retired sources. A separate table test for IsStemOf pins the form, case, dot and wildcard cases directly.